Walking every entity in a block table record is hand-written in more than one place. Each copy creates a raw iterator, wraps it in a unique_ptr, opens each entity with error checks, and optionally filters by type. These copies can drift apart and make each caller harder to read. The same traversal, with identical skipping and filtering, should live in one shared place that both block-reference scanning and the equipment assignment reader use.

Right now forEachBlockReference asks the record for a new iterator. If that fails, it returns the error. It walks every entity opened for read, silently skips any entity that fails to open or comes back null, and calls visit only for AcDbBlockReference instances. The model-space reader in the equipment list code repeats the same iterator setup. In that copy, though, every entity is visited, because it calls nextEntity and VisitAssignmentTexts on non-block entities too. So the shared walker needs two forms: an untyped form that hands back AcDbEntity*, and a typed ForEachEntity<T> that filters with isKindOf. Both forms go in the HostObjects block-records header. I'm not writing a one-off helper local to this file.

forEachBlockReference then shrinks to one call. The memory include goes away here because the unique_ptr moves into the shared code. One thing I still need to check is whether ForEachEntity returns the newIterator error status as-is. forEachBlockReference currently returns that status, and callers may depend on it. Tests should pin down that only block references reach visit, that entities which fail to open are skipped, and that an iterator failure is reported.